The client refuses a message whose text is not valid UTF-8 (for example a lone 0xff byte) before anything is sent, and reports it as refused input. Such text should no longer be judged locally: it should go out as given, with any rejection coming from the service.

Today, calling SendMessage with the body "\xff" yields a failure of kind FailureKind::RefusedInput with attempts at 0, and the ScriptedTransport records no requests, even behind retrying(transport, 3). The test RefusedInputIsNeverSentNorTriedAgain pins exactly that. Once the client stops refusing such bodies, the test's premise is false, because the message now reaches the transport. I drop the test rather than rewriting it around some other invalid input, since the local check itself is going away and nothing would trigger it.

What still needs a look is every other place that relies on the refusal. FailureKind::RefusedInput may become unused, or may still be raised for other inputs. Documentation that promises the local check also needs checking. The retry tests around this one, such as OnlyWhatNeverLeftIsTriedAgain and the deadline test, stay as they are. A replacement test should probably check that a 0xff body goes out as one request with the bytes unchanged, and that a failure reported by the service follows the normal retry rules.